Deleting a payment title in the title maintenance window now removes its row from the fiztip table outright. Payments recorded under that title then lose the name they were booked under. Deleting a title should instead mark it as deleted and keep the row and its name, so that existing payments still show what they were for.

Today FiztipValaszt in maintenance mode deletes the selected title when the user confirms. The test titleMaintenanceEnterEditsAndDeleteRemoves asserts exactly that: after the confirmed delete, no fiztip row with id 1 is left. That is the cause of the problem. Any payment pointing at fiztip 1 can no longer resolve fiztip_nev. Members and items already use a torolve flag ('I' or 'N') for soft deletion and restore, so a title should follow the same convention rather than get a new mechanism.

The deletion path for titles needs to set torolve = 'I' instead of issuing a DELETE. The fiztip table probably needs a torolve column, plus an upgrade step for existing databases, and that still needs a look. The pick dialog and the lookups that offer titles for new payments probably have to hide titles marked deleted while still showing their names on old payments. I'm renaming the test to titleMaintenanceEnterEditsAndDeleteMarks. It should pin down that the editor still opens once via Enter, and that after a confirmed delete the row still exists with its name intact ("Éves tagdíj") and torolve 'I'.